The RQN encoder wrapper sometimes needs to keep one finished output picture back for a later query instead of handing it out at once. Today it has no place to keep it, and a stream that terminates must not hand a stale held picture to the next stream.

The encoder impl tracks its queue with m_BufferQueue and the counters m_submittedCount and m_outputCount. Terminate destroys the driver encoder, releases the service, clears the queue and zeroes both counters, so a new stream starts clean. There is no state for an output that was fetched from the driver but not yet returned to the caller. So I am adding m_heldOutput, m_heldOutputInfo and a flag m_bOutputHeld. The constructor value-initialises them with the flag false. The flag decides whether the held output is valid, so the buffer and info do not need to be wiped.

Terminate has to drop the held picture. Its memory probably belongs to the driver encoder that DestroyEncoder just freed, so I only clear the flag rather than touch the data. The query path that fills and drains the held slot changes elsewhere. A test should pin down that after Terminate and a new Initialize, the first query returns nothing held over from the previous stream.